Edits made on the Gene management tab cannot be taken back. This covers adding, editing or deleting loci, genes, relations and combinations. A slip such as deleting the wrong locus means reloading the set and losing every other change made since. I want Undo and Redo in an Edit menu, with the usual shortcuts, and each labelled with the edit it would act on. The parents typed on the Calculation tab must stay as they are. Loading or switching a set should clear the history.

The keeper holds the gene set in memory and tells the views what changed, through signals such as ReleasingAll and LociChanged. It has no memory of earlier states. So the simplest undo is a snapshot. Before an edit, the caller copies the locus list and the combination list into a TGeneData. RecordEdit then stores that copy with a readable name and clears the redo steps, because a new edit drops anything that was undone. I'd rather copy the whole data than write inverse operations for each kind of edit. Inverses would have to be got right separately for deleting a locus, a gene, a combination, a relation weight and so on. A copy is correct by construction. The sets are small, so the cost of copying is probably fine. The parents and the choices of the Calculation tab stay outside TGeneData, so undo leaves them as typed.

Undo and Redo share one routine that moves a step from one stack to the other. It first emits ReleasingAll so the views drop their pointers to genes and combinations. It then swaps the stored lists with the live ones, which hands the current data to the opposite stack. Last it emits LociChanged(false) and HistoryChanged, so the report is calculated again and the menu updates. An empty stack does nothing. Load clears both stacks and emits HistoryChanged. The main window needs an Edit menu whose text and enabled state follow UndoName and RedoName. Every edit site on the Gene management tab must call RecordEdit, and a cancelled edit or a delete answered No must record nothing. Tests should check that undoing step by step brings back both the set file content and the report exactly, that redo reapplies them, and that the labels are right.